Today the tool will accept an output path (-o, --timecodes, --frame-props, --log) that names a file the script itself has open as it runs, such as the source film a plugin is reading. Writing there truncates and destroys that source mid-run. The tool should detect this and refuse with a clear error, on POSIX systems and on Windows alike.

The existing checks compare each output against the script path, against each other and against the file standard output goes to. They cannot see a file opened by a plugin during script evaluation, such as a source film. So I need a POSIX file_held_open that takes the named path's device and inode and looks for a descriptor of this process that has the same identity. On Windows, an open with no sharing that fails with a sharing violation does the same job. I skip descriptors 0 to 2 and stream_fd, because those are the standard descriptors and the stream's own, and is_standard_output_file already handles standard output's case. I only check regular files that already exist; a missing path returns false. To enumerate descriptors I read /proc/self/fd, or /dev/fd where that exists. I take the first one that opens and skip the "." entries. Only if neither opens do I scan every number from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so an unlimited or huge limit doesn't stall. The listing's own DIR descriptor is open during the walk, but it is a directory, so it never matches.

In the caller, files_written gets factored out so the new refuse_outputs_the_script_holds can share the list of outputs. An -o that points at standard output's file is exempted there. A test can use a StandinHold script function that holds a file open, then point -o at it and expect the error.